When binary tiles are loaded and dropped over and over, as happens while panning back and forth, a layer's point array keeps growing with every block read. The freed point slots should be reused, so the array stays about as big as after the first round.

Today, for each block, datasourceBinary_readBlock calls geoData_growPoints with the full pointCount of that block. It then writes starting at pointBase, which is max(layer->pointCount, 0). When tiles are dropped, pointCount probably goes back down while aPoints keeps its size. The next load still grows the array by the whole block, even though slots behind the append position are already free. So memory grows with every pan round.

My fix is to call geoData_growPoints with 0 first, which probably settles the layer's bookkeeping. Then I compare the needed end, pointCount plus the block size, against aPoints.size(), and grow only by the shortfall when it is positive. The INT_MAX guard before this stays, so the int cast of the shortfall is bounded. I also need to confirm that growPoints with 0 has no side effects I don't want. A test should pan back and forth for several rounds and check two things: aPoints.size() stays at its first-round size, and the geometry count stays at 2.